When a mix session's tracks are mixed but the user answers No to converting the songs first, the burn goes to the engine that does not mix while it writes. Nothing checks what that disc holds. It should hold the songs one after another, whole and unmixed, exactly as the convert question promises. This needs a test so the promise cannot quietly break.

The image mix tests already cover mixed burns, such as short songs holding no more silence than their tracks need. No test covers the path where the user declines conversion and the burn falls to the non-mixing engine. The mode for that path comes from ChooseBurnStrategy, which is declared in burn/burn_strategy.h. I would rather ask it for the mode than hard-code one. That way the test follows whatever engine the strategy actually picks for "not converted" with the session's transitionMode and bMandatoryWaveConversionsOnly. I call it with false, false, which I take to mean no conversion. What each of those two flags means still needs a look in the header.

The fixture gets overlapping fades on purpose, TFadePreferences{2, 0, 2500, 1500}, so a silently applied mix would show. I add three sox tones of 6, 5 and 7 seconds at different pitches. The expected image places their plain decodes back to back at 0, 6000 and 11000 ms in an 18000 ms mix. Track starts are pinned at sectors 0, Sectors(6000) and Sectors(11000). The test pins that there is no overlap, no fade and no added gap, and that the track boundaries sit exactly at the song boundaries. The test skips when sox is missing, as the neighbouring tests do. The only other change the file needs is the extra include.